When several tokens are prepared at once and one of them stops answering while the plugged tokens are being listed, the whole run ends at the start with a device-search error, and the tokens that do answer are not prepared either. A single token that does not respond should not stop the others. It should appear in the run's results as failed, with its drive letters, its serial when it gave one, and the error code. The run should still fail overall. Also, a token whose run actually failed at the PIN step is reported as "skipped", which hides a real failure.

Today the command reads `ctx.tokens` and nothing else. The listing throws as soon as one token keeps failing its questions, so the caller gives up before `select` is ever reached. The listing is now changing so that a token that keeps failing goes into `ctx.unreadable`, which holds its drive entry, its serial if it answered that far, and the `CPhiException`. The readable tokens are still returned. This command therefore has to decide what to do with those entries. If it ignores them, a plugged token would drop silently out of the results, which is worse than the old abort.

I want each unreadable token handled the way tokens without a drive letter already are. They get a `Run` that never starts a worker and ends at once through `EndUnstarted`. I am adding an `unreadable` flag next to `leftOut`. The other choice is a separate list printed beside the runs. I prefer reusing `Run` because the summary, the exit-code logic and the JSON output already deal with runs that never started, so the token lands in the same table as the rest. The difference from the no-letter case is the verdict. A token with no letter is "skipped", but one that did not answer is "failed", and `ResultWord` has to say so. The failure should carry `IDS_DEVICE_SEARCH_ERROR` as its message and `u.error.code` as its result, so it reads like the error the whole command used to stop with. The text comes from `UnreadableText`, which gives the letters plus the serial when known. Building the run from a `Listed` that has only its letters filled in lets `prepare` set up the row. I still need to check that `prepare` reads nothing else from the `Listed`. I also need to check that `Succeeded` treats `unreadable` runs as not succeeded, so the overall exit code fails.

Selection has three paths. For a serial that matches no readable token, I look for an unreadable token with that serial and take it before falling back to the no-letter check. An unreadable token that never gave its serial has an empty one, so it cannot be picked by serial. It is still reachable by letter or by taking all tokens. For a drive letter that parses but belongs to no readable token, `FindUnreadable` over any of its three letters decides. When nothing is named, every unreadable token is taken. Duplicates are possible, for example a serial and a letter naming the same token, so entries are added only once, the same way `add` handles readable ones. The "no device" failure should fire only when all three collections are empty. Otherwise a run whose only token did not answer would claim nothing is plugged.

`Letters` currently builds "E: F: G:" by hand. The listing and the unreadable text now need the same string, so it should call the shared `LettersText` and not keep a second copy.

Separately, `ResultWord` calls every failure at `Step::Pin` that was not cancelled "skipped". That is right when the PIN was refused or the token was gone before it, because the token was not touched. It is wrong when the step ended with `kFailed`, and now that failures are being counted more carefully I want that case reported as "failed".

Tests should cover the following. One readable and one unreadable token, with nothing named: the readable one is prepared, the other shows "failed" with the search-error message and its code, and the exit code is a failure. Naming the unreadable token by serial and by letter picks it exactly once. A lone unreadable token does not give "no device". A PIN-step failure with `kFailed` reads "failed", while a refused PIN still reads "skipped".